When the frame list asks for a row's data and that lookup throws, the exception escapes into Qt's painting and can take the application down. The list should keep painting, leaving the failing row blank, and the user should still see the error message once painting is finished.

Right now TFrameListModel::Row builds a TListItem and calls rowData_ on it with nothing around the call. Row is reached while the list paints, so any std::exception thrown by the row callback unwinds through Qt's paint code. That is undefined territory and probably a crash. TApplication::notify seems to be where errors normally get caught and shown, but it still needs a look whether that covers paint events. Even if it does, opening a message box in the middle of painting is exactly what I must avoid.

So I catch std::exception right at the rowData_ call. I reset item to a blank TListItem that keeps the row index, store it in lastRow_ as usual, and defer the report. The deferral is a small helper beside ProcessPendingMessages that queues a call to ShowException on the TApplication instance with Qt::QueuedConnection, so the box opens only after the current event ends. It does nothing if there is no instance. I convert the message with fromLocal8Bit.

One edge case is that the blank row is cached in lastRow_, so repeat requests for that same row probably do not re-throw. A test should check three things: a throwing callback gives back a blank item with the right Index, nothing propagates out of Row, and exactly one report is queued.